On export, the first output frame waits for the overlay to be drawn after the first decoded picture arrives, so it costs its full drawing time on the critical path. The export should start sooner: draw the first overlay state while decoding is still getting going.

Today `composite` does two jobs. When the overlay was never drawn, or is animated, it computes the presentation at the frame's time and redraws if that differs from the last one. Then it lays the patch onto the frame. So the first composite both draws and blends, and it only runs once the decoder has handed over a picture. I want the drawing step on its own, callable before any frame exists. The export pipeline then calls it at time 0 while the decoder is still busy with its first picture.

I'll move the check-and-redraw logic into a private `drawIfChanged` and have `composite` call it. A new public `prepare(time)` calls it too, guarded by `layers_` being non-empty just as `composite` is. That way, when the first composite runs at the same time, `drawn_` is already set. For a static overlay it returns early. For an animated one the presentation at time 0 matches, so nothing is redrawn. A test should check that `prepare(0)` followed by `composite(0, …)` leaves `drawCount()` at one.